The game's registry key path, "Software\\HalvoTeam\\Nauvrel", is written out separately in each module that reads or writes the registry: player settings, general settings, presentation and the hi-score table. If it is ever renamed, one copy could be missed and split the data across two keys. All of them should take the path from one shared place.

This file keeps its own PlayerKey constant in its anonymous namespace. LoadPlayerSettings opens it with KEY_READ, and SavePlayerSettings opens it with KEY_WRITE, both under HKEY_CURRENT_USER. The settings, presentation and hi-score modules each hold an identical string under a different name. They differ only in the root hive: the hi-score code uses HKEY_LOCAL_MACHINE. I am putting one inline constexpr GameKey in the header that already declares QueryDword, next to the registry helpers, with a comment that names both hives. I use inline constexpr so every translation unit shares one definition. I am not making a helper that opens the key, because each caller opens it differently: RegOpenKeyEx, RegCreateKeyEx or a transacted open, with different access rights. So only the path is shared.

This file drops PlayerKey and uses GameKey in both calls. The access rights, the root and the error messages stay as they are. The header probably reaches this file through an include it already has, but that needs a look. The hi-score file needs a new include of persist/reg_values.h. There is no change in behaviour, so a build plus the existing load/save tests should be enough.